The Xorg display tests build their own environment by hand: they start the dummy X server, point DISPLAY at it, run xrandr to add an 800 x 600 monitor right of the first, give both a physical size, and start wx. Every test program on this dummy server needs that same setup first. Copying it into each program risks the copies drifting apart. When a step fails, the setup also gives no reason. The setup should be shared and report what went wrong.

Today SetUp in XorgEnvironment calls g_server.Start() and exports DISPLAY. It then runs the xrandr command that adds DUMMY1 at 800x600 right of DUMMY0 and sets WIDTH_MM/HEIGHT_MM on both, since GTK ignores monitors without a physical size. Next it runs `xrandr --listmonitors` once to settle the list. GTK was seen to find only the first monitor without that step. Last, it creates a wxApp and calls wxEntryStart and CallOnInit with a static argv named "display_xorg_tests". Any failure just sets g_up to false, with no explanation. Other programs, such as a campaign benchmark or further tests on the dummy server, would need the same sequence. I'll move it into DummyXServer as AddSecondMonitor and StartWithToolkit(programName). The helpers record m_why on failure so Why() can explain it. This environment then shrinks to one call.

The order has to stay the same: DISPLAY is set before xrandr and before wx starts. The XDG temp dirs are now created first, so they exist even when the server fails. The program name now goes into a static argv. That is fine because each process starts the toolkit once, but a second call with a different name would keep the first argv. TearDown stays unchanged and still checks wxTheApp. The existing display tests are the check: they should still see two monitors, and a forced xrandr failure should leave g_up false with a reason from Why().